Blaster flame directions and bomb chain directions are still stored as bare integers, such as 3 or 9 for a flame's diagonal. Test failures and dumps then show meaningless numbers. Both should be named direction kinds that print readably in test output, as the other directions already do.

Flame_Dirs holds raw keypad digits {0, 3, 9, 1, 7}. Step_Flame_Cell and Crawl_Flame test a flame's direction against 3, 9 and 1 inline. Bomb_Chain::Chain_Dir is an int32_t, and Chain_Of_Angle, Opposite_Chain, Place_Head and Start_Chain_K pass plain ints. I am giving both their own enum classes. Flame_Dir keeps the keypad values 1, 3, 7 and 9, so stored and dumped numbers stay the same. Chain_Dir numbers match the chain index, so Start_Chain_K can still index Chains by Code_Of(dir) and keep its 1..Count bound check. Both join the Dir_Type concept.

In this file they need PrintTo overloads next to the Thunder_Direction one, using direction_print::Print. Flame_Dir is sparse, so its name table has nullptr at 2, 4 through 6 and 8, and runs up to index 9. I expect Print to treat those gaps, and any value past the table, as unknown, but I still need to check that. A test should pin down each named value's text and what an unnamed code such as 2 prints.